When the disagreement check draws inputs beside a rounding boundary, it replaces the angle with one that is not a four-decimal value. That no longer matches what the game produces. In game mode the check should keep the game's own four-decimal angles, so it tests inputs that can actually occur.

In Disagreements, the besideBoundary branch draws an atan that lands near a four-decimal rounding boundary. It sets dx and dy so that their ratio sits beside it, then overwrites in.a with beside(pi/2 - atan) so that atan(cot a) also sits beside that boundary. That angle is arbitrary in its low digits. The sine and cosine approximation is changing from a polynomial to tables at the steps n / 10000. Its bound of 4e-15 is stated only for angles on that grid, from 0 up to 62832. An off-grid angle does not fit the game's input domain, and comparing results on it says little about the game.

So when game holds, I keep the angle that was already drawn. When it does not, I keep the boundary-hugging angle so that mode still probes the worst case. I leave dx, dy and the ballSpeed derivation from c = |cos in.a| as they are. c cannot be exactly zero on the grid, because pi/2 is never a multiple of 1/10000. I need to check that the drawn in.a always lies in 0..62832 / 10000. A test should pin down that every angle in game mode is a four-decimal value in that range, and that disagreements are still counted there.